When a result is clicked, its topic tree is left empty if the database's information file cannot be opened or its record cannot be read. That looks the same as a document with no topics. A read failure should be reported to the user instead of passing silently as "no topics".

StoredTopics opens the information member with ReadExisting, fetches the record and pulls out the Topics field. Every failure along the way ends in the same empty string. That covers a file that does not exist, an open that fails for another reason, and a fetch that fails. Callers building the article tree and the structure tree cannot tell "nothing stored" apart from "could not read". I am adding an optional Status out-parameter that defaults to null, so existing callers keep compiling. It is filled only for real errors. A NotFound open stays silent, because a missing file genuinely means no topics. After fetch I check readStatus, since fetch hands back a view without reporting failure itself.

I chose an optional out-parameter over changing the return to a Result. The callers still want the string to fill the tree with whatever they got, and only then show the error. frmMain and frmMain2 pass a Status and call Message::ShowDatabaseError after filling their trees. The keyword paths get the same treatment. Tests should pin down four cases: a missing file returns "" and leaves the status untouched, an unreadable file or record sets it, a field that does not decode returns "" with no failure, and a good record returns its topics.